Some source lines in the Flash panel test, such as the one that builds the test movie, run past the project's line-length limit. The sources should be brought in line with the project's formatting style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In PlaysTheMovieScaledToShowAllOfIt, the statement that declares `movie` puts the folder.Add call, the QStringLiteral path "Flash/Voltage.swf" and the MakeSwf(320, 240, Qt::red, Qt::blue) argument all on one line. That line is longer than the column limit the rest of the project follows. The same kind of overflow turns up in the lesson-book, lesson-pane and Flash panel sources, and the catalogue sources are laid out differently from that style too. There, long calls, aligned comment columns and array initialisers are being brought into the same layout, so this test belongs with that pass.

The simplest fix is to break the line after the `=` and indent the call by one continuation level. Splitting inside the argument list would put the path and the movie spec on separate lines. I keep the call whole instead, because it reads as one unit. The tokens must stay exactly as they are, so the test still creates the same 320 × 240 movie and asserts the same things. Nothing new needs to be tested. It is enough that the test still compiles and passes unchanged.